The query window has two problems.

First, it uses fixed pixel sizes: the toolbar, the button sizes, the left panel width and the grid column widths. Long device names, serial-port addresses, record times and status texts get cut off, and so do larger fonts.

Second, the end of the query range is set to the moment the window opened. A record stored afterwards is missing from every later query, even though the operator never chose that end.

Wanted: every column and caption shows its text in full when the window first appears, growing the window within the screen if needed. Until the operator sets the end, each query should end at the moment it runs.

Today `resizeEvent` places everything with fixed numbers. The toolbar is 44 pixels high, and both group boxes on the left are 326 wide. The right-hand side starts at x 334. Each toolbar button comes from `Button` with `setFixedSize(65, 38)`. The device grid gets column widths of 27, 75, 72 and 119. None of this looks at the font or the actual texts, so a long device name or a "COM12 …" style address is clipped. In `FormShow`, `EndDate` and `EndTime` are set to the current date and time once, and then they stay fixed. A query run a few minutes later silently stops at the opening time.

For sizing, I'll move the geometry into a `LayOut()` helper that `resizeEvent` calls. The top offset comes from `ToolBar1->sizeHint().height()` instead of 44. The left width comes from a member, `leftWidth_`. Buttons go through the shared `widgetfit::FitToolButton` with 65 as the floor, so captions set the size rather than being squeezed.

A new `FitColumns()` collects texts for every column from two sources. One is the device table, through `SelectionRowTexts` and the units field. The other is the devices in the currently shown result, because a result can name devices no longer in the list. The time column is fitted against `WidestDateTimes(DateTimeText)`. The status column is fitted against the `StatusText` of every known code. The tick column keeps its width, and the value column gets no texts.

I then compute each grid's full width: header length, plus frame, plus scrollbar extent. The left width never drops below the old constant. The window grows toward the wanted width, but only up to the available screen width minus the frame. It never shrinks, and if there is no screen it grows to the wanted width with no limit.

I could hard-code bigger widths instead, but that only moves the clipping to the next font or name length. Measuring in the widget's own font is what other dialogs are moving to through the same helper. `FitColumns` runs in `FormShow`. It should probably also run after a result is displayed, since result devices feed into it; that still needs a check at the display handler.

For the end time, a flag `endFollowsNow_` is set to true on every show. `FollowNow()` rewrites `EndDate` and `EndTime` to the current moment while the flag holds. Any user edit clears the flag through the `dateChanged` and `timeChanged` connections. The key detail is that my own writes must not clear it, so `FollowNow` wraps its setters in `QSignalBlocker`. I also have to call `FollowNow()` at the start of each query, and probably the graph action too. Otherwise the flag only matters at show time. Reading the date and time together from one `QDateTime` avoids splitting across midnight.

I'd rather keep editable pickers plus a flag than add a "now" checkbox. The operator's behaviour stays the same: touching the end means keeping it. Showing the window again resets to following the present, which matches opening it fresh.

Tests should pin down several things. A record stored after the window "opened" is found by the next query, and the end afterwards is at least about now. An end the operator sets stays and excludes later records. Hiding and showing the window restores following. A separate test should check that, at first size, every grid column and toolbar caption shows its widest text whole. It should use long device names, a unit with non-ASCII characters, record times and the longest status.